In the RegisterAnswer and SettleResult structs, the trailing comments on neighbouring fields start at different columns, so each block looks ragged and is harder to scan. Line them up within each block so the field descriptions read as one column, without changing any behaviour.

In RegisterAnswer, the comments on connectionLost and messages start three columns to the left of the comments on printedNow, unresolved and dropped, which line up with each other. In SettleResult, the comments on stored and refused are out of step with the longer withoutNumber line and also out of step with each other. The fields and their types are correct. Only the spacing before the comments is uneven, probably because the longer fields were added later and nobody re-aligned the older ones.

I'm only padding the whitespace before the two short comments in each block so they start where the longest line in that block puts its comment. I'm not shortening the longest lines, because their comment text carries the meaning. Nothing else changes: no names, no defaults, and blocked() stays as it is. This is a pure formatting change, so no test needs adding. The build should produce identical behaviour.